The program that writes our sample files and fuzzer seeds (melody.xm, stream.wav and the seeds directory) builds its modules and WAV data with helpers from the unit-test support code in the orv::testing namespace. That ties a standalone tool to test-only code. The same builders should be reachable from the xm library side, under the xm namespace, so the tool and any other non-test code can use them without reaching into test support. Every file the tool writes must stay byte-for-byte what it is today.

Today the generator includes "support/modules.h" and calls orv::testing::BasicModule, BusyModule, WavBytes, Note and KeyOff. With those it builds the Melody() module, the unpacked "plain" variant, the enveloped busy module and three WAV buffers, then saves each one. None of it depends on being inside a test. The only reason it uses the testing namespace is where the helpers happen to live. So I am moving the builders into the xm namespace, next to WriteXm, in a header under xm/. The tool then only needs the xm library.

The edit in this tool is mechanical. I swap the include and the two using-declarations to xm::KeyOff and xm::Note. I requalify BasicModule, BusyModule and the three WavBytes calls with every argument left as it is: the 4, 16, 34, 4, 125 arguments to BasicModule, BusyModule(2, 8), and the 22050/8000/48000 rates with their channel counts and sample lists. The shorter name also lets the stereo16 call fit on one line. Because the arguments don't change, the output files should not change either. The real risk is at link time. I still need to check that the tool's build target picks up whatever library now holds the builders, and that it no longer pulls in test support. The unit tests that use these helpers will need the same namespace change, and I need to confirm none of them still depend on the old header.

For checking, the best guard is to run the tool before and after the move and compare the files byte for byte: melody.xm, stream.wav and the five seeds. Any change in defaults hidden inside BasicModule or WavBytes would show up there. The existing tests that build modules through these helpers should also pass unchanged once they use the new qualification.